Formatting across the cache-layer sources and their tests is inconsistent with the project's formatter. Constructor initializer lists are squeezed onto one line, boolean chains break before `||` instead of after it, and some lines run past the column limit. Reformatting any of these files produces unrelated whitespace noise. Bring the code in line with the configured clang-format style, with no change in behaviour, so later reviews show only real edits.

Right now the write-back code puts the whole `CacheWriteBack` constructor, initializer and empty body, on one line. Its long `else if` that checks `sendMessage`, `editMessage`, `pinMessage` and `unpinMessage` wraps with `||` at the start of the continuation line. The `MESSAGE_RECORD_EVENTS` initializer also lacks the column padding of the row below it. Sibling files show the same drift: `CacheDrafts`, `CacheOutbox`, `CacheWorker` and `CacheHydration` constructors, long string concatenations, and lambdas passed to `readMessagePage` and `readChannelMembers`. The cause is probably code written before the formatter settings were applied, or by hand.

The plan is to run clang-format over every affected file rather than hand-edit individual spots, so the result is exactly what the tool produces and stays stable. That means initializer lists broken one member per line with leading commas, braces on their own lines, binary operators trailing at the line end, and long arguments wrapped within the limit. Nothing semantic may change. The condition order, string literals and calls all stay the same, so no new test is needed. The existing test suite, including the API server test whose layout also changes, should simply still compile and pass, and a format check would confirm that re-running the formatter leaves everything untouched.